The C interface has no way to ask whether a certificate is self-signed, so the ssl family and other callers each apply their own rule. One definition of self-signed should be exposed for both the plain and ssl families, matching what the chain walk and trust anchors use.

Today the ssl entry points in this file expose checkCertSignature and isTrustAnchor. There is no ssl entry point that answers "is this certificate self-signed". CCertRaw::isSelfsigned compares issuer and subject names and then checks the signature through issuerSignatureVerifies. That rule can drift from the isSelfSigned the library uses when it stops a walk. I want an ssl twin, sslCERT_isSelfSigned, next to the plain CERT_isSelfSigned. It wraps vesk::isSelfSignedCertificate in vesk::guarded with VESK_E_INTERNAL, the same way the neighbouring functions do.

The verdict depends only on the bytes, so it consults no store. That is why I ignore caPath instead of calling storeOf, and the header should say so. The header also gets the new VESK_CHAIN_NOT_SELF_SIGNED code. Tests should pin down four cases. A self-signed root returns 0. A certificate issued by another returns VESK_CHAIN_NOT_SELF_SIGNED. A null pointer or zero length returns VESK_E_ARGUMENT. Garbage bytes return VESK_E_PARSE. Both families should agree on every case.